On Linux, when a host destroys its window before it removes the plug-in's view, the editor's window watch keeps polling the server about the plug-in's window. That window went away with the host's, so each question raises an X error. The error can reach the host's error handler, and some hosts abort on it. The editor also goes on ticking as if it were still shown. Once the host's window is gone, the plug-in should stop asking about it, treat the editor as hidden for good, and let the later deletion of the editor run clean with no X error reaching the host.

Today the Watcher in HostWindowWatch polls on a timer while the owner is viewable. Each tick, ask() sends xGetWindowAttributes for the peer's native window and calls setViewable with true when the call fails (`! known`) or the map state is IsViewable. So when the host destroys its window, and the plug-in's window with it, the failed query is read as "still viewable". The timer keeps running and keeps sending GetWindowAttributes for a dead window. Each one is an X error on the framework's connection, and the host may die of it.

I want to know the window is gone before I ask about it. A frameworkDisplay::DestroyNotice, built from the window in the constructor, tells me when the window has been destroyed. ask() checks destroyed() first and never queries in that case. As a fallback, a failed query now also counts as gone and no longer as viewable. windowGone() sets a sticky `gone` flag and calls setViewable(false), and pollWhileShown() stops the timer once `gone` is set, so nothing can start the polling again. Filtering the error after it happens is not enough on its own. The error would still be raised, and the host's handler could see it. That is also why the editor calls frameworkDisplay::keepErrorsFromHost() in parentHierarchyChanged once it has a peer, because the display is open by then. The FrameworkDisplay helper itself still needs writing and a careful look.

The test destroys the host window and runs the message loop for 2 s before the editor is deleted. It must pin down four things: no GetWindowAttributes errors on the framework connection (counted through an XESetError hook), no X errors reaching the host's handler, the editor no longer visible, and the mix display no longer ticking. Teardown must then skip XDestroyWindow on the host window, which is already gone.